When an update or a subarea sync fails partway, the other boot subarea can hold a truncated image beside an old .efs file that still says it is complete. GRUB can then be switched to that subarea, and the next boot can land on a broken kernel or root file system. A power cut right after a write has the same effect, because nothing reaches the disk before the switch. GRUB should move only to a subarea whose two images and two .efs files are really present and on the disk. A failed write or copy in this boot should stop the switch and be reported.

Today `copy_to_file` opens the target with `O_RDWR | O_CREAT | O_TRUNC`, copies the data, and counts a clean `close` as success. Nothing is flushed. `Boot_UpdateSubfile` overwrites the image first and writes the `.efs` file only at the end, so the old `.efs` file stays in place for the whole write. If the write fails, that old marker sits beside a broken image. `Boot_SynTwoSubareaFileIs` ignores the return value of `run_command`. `Boot_CheckAndSynSubarea` runs the GRUB `sed` whenever `kernel + rootfs != 0`, without checking the target subarea at all. Any of these paths can point GRUB at a subarea that cannot boot.

I want the `.efs` file to be a real "complete image" marker. `Boot_UpdateSubfile` removes it and flushes the directory before it touches the image. If the unlink fails for any reason other than `ENOENT`, the write is refused. `copy_to_file` ends with an `fsync` before the close, on both the `kernel_copy` path and the chunked path. The `.efs` file comes back only after the image is written.

To cover a crash between these steps, the switch itself also checks the target. It opens all four boot files through `open_read`, which now rejects anything that is not a regular file. Each image must be at least one byte and each `.efs` file at least `kEfsSize`. Each file is `fsync`ed and then the directory is flushed, and every failure records a reason ending "GRUB Not Switched". I prefer this to trusting the update's return codes alone: a subarea left broken by an earlier boot has no failed write in this boot, yet it must still be refused. Whether `Boot_SaveFileToImg` flushes on its own still needs a look, but the final `fsync` covers it either way.

Failures in this boot are tracked separately. The sum `kernel + rootfs` cannot tell a written-then-failed image apart, so I keep a flag that is reset at the start of `Boot_CheckAndSynSubarea`. Every error return after the `.efs` removal in `Boot_UpdateSubfile` goes through a helper that sets it. When the flag is set, the step records the error and returns -1 before the switch. That -1 probably also keeps the package unmounted and lets the counted attempt lead to the rollback. In the sync, a nonzero status from the copy command means the other subarea's `.efs` file must go, so the image counts as missing and is copied again next time; the function then returns -1 instead of 0.

There are some edge cases. A FIFO in the image's place should not block the boot. I open it with `O_WRONLY | O_NONBLOCK` and drop any descriptor that is not a regular file, which turns it into an open failure. The same goes for a directory standing in for an image. An empty package image is still a write failure.

Tests need updating. `SubfileOfOnlyAnEfsBlockIsAFailedWrite` should start with an old `.efs` file in B, so it shows that file does not survive the failed write. `DecisionTable` must fill B completely, or the switch cases will now be refused. A new table should cover each refused case with its recorded reason, and check that GRUB is not changed:
- an empty subarea,
- a missing `.efs` file,
- an empty image,
- a short `.efs` file,
- a directory where an image should be,
- a kernel written but no root file system.

A complete B must still switch and write the reboot record.